The FFT used by the field step can only be switched between its widest lanes and narrow lanes, so the intermediate lane width cannot be selected or tested. Users want to cap the transform at any lane count (4, 2 or 1), and every width must produce bit-identical runs.

Today the transform's lane choice is a boolean, fft_wide_lanes. The fixture's setup sets it to true, and FourHundredStepsWithAlphaChanges loops over true and false under the traces "widest lanes" and "narrow lanes". That covers only two of the paths. With 4, 2 and 1 lanes available, the middle width probably never runs in the test. I want an integer cap, fft_max_lanes, so each path can be forced. A second boolean or an enum is the other option the code suggests, but an enum would need extending whenever a lane width is added, and a plain integer maximum does not.

The fixture default becomes 4, which is the same widest setting the boolean's true meant. The test loops over {4, 2, 1}, and the SCOPED_TRACE message names the lane count so a failure points at the right width. The test must pin down that the 400-step run with the alpha changes matches across all three widths. The code that reads the setting still needs a look: it should clamp values that are not supported widths, and every place that used fft_wide_lanes has to move to the new setting.